When the tool is stopped by a signal while it writes its output, it has to remove its temporary file. Today the handler removes that file by the path recorded when the file was made. If the folder holding the output is renamed or moved during the run, that path no longer leads to the file, and the file is left behind.

A second problem comes later in the run. Once the new file has already replaced the target, a signal still makes the run look failed, although the output is complete. The signal handling should remove the leftover wherever its folder has gone. It should also let the run report success once its output is in place.

Right now each slot holds a fixed-size copy of the temporary file's full path. `removeNamedTemporaryFiles` calls `unlink` on every named slot. That path is fixed when `created` runs. If the folder is renamed afterwards, the unlink misses and the temporary file stays in the moved folder. The atomic-file writer on POSIX is going to keep the temporary file's folder open as a descriptor for as long as the file exists. So the watch interface gets a `createdAt(folder, leaf, temporary)` call, and each slot stores that descriptor beside the leaf name. From the handler I call `unlinkat`, using the descriptor when it is 0 or higher and `AT_FDCWD` otherwise. `unlinkat` is async-signal-safe, and the handler still allocates nothing. `created` and `createdAt` both go through one `name` helper, so the length check and the release store stay in one place. With `folder` set to -1 the old path-based behaviour holds. On Windows the slot's folder field is unused.

The second part is `replaced()`. It frees the slot like `gone`. When the cleanup's role says its file ends the run, it also sets an atomic flag. The handler reads that flag through `runOutputInPlace()`, so the flag must be lock-free, and a static_assert on `std::atomic<bool>` makes sure of that. Release and acquire ordering pairs the flag store with the handler's read. The header, the `SignalCleanup` constructor role, and the exit-status logic of the signal handler all have to change with this. The extract tool also has to construct its cleanup with `EndsTheRun`. The flag is set only for `EndsTheRun`, so other watchers, such as files written by the window, leave the status to the signal.

Tests should pin down four things. First, a folder renamed mid-write still ends with no leftover and the earlier output intact. Second, a signal after replacement gives a successful status. Third, a signal before replacement gives a failure and keeps the earlier file. Fourth, the less common ending signals also clean up.